Today `make-sample-card --tiny` works only together with `--count` and is rejected otherwise. Tiny 64x36 movies of at most 0.2 s should also be available for ordinary sample cards. Fuzz seeds and catalogue benchmarks care only about names and structure, so encoding full-size movies for them wastes time and disk space.

Where the generator writes each recording, the tiny size and duration apply only when `o_.tiny && o_.count > 0`. The command handler also returns a usage error when `--tiny` comes without `--count`. So the tiny path is tied to benchmark cards, even though nothing about small movies depends on that. I will drop the count condition in both places. The size override becomes just `o_.tiny`. The duration also changes: today it is forced to 0.2 s, and I will make it `std::min(0.2, r.seconds)`, so a recording already shorter than 0.2 s is not stretched.

The records count is still clamped to at least 1, so very short recordings still get telemetry. The option comment and the help text should describe `--tiny` on its own. The CLI test that expected `--tiny` alone to fail with exit code 2 needs new invalid cases: `--small` with `--demo`, and `--seconds 0`. Ideally a test also checks that a plain `--tiny` card gets 64x36 movies.